Only the main menu page can show a note from the profile, and text pages cannot. That note is where a player learns how a switch or control works. On text pages such as the help pages, a switch may work differently from the menus, and nothing tells the player so. I want the profile to give text pages a note of their own, under the key TEXT_PAGE_NOTE. The menus file should say where that note sits and how many letters a line holds, in the same way it does for the main page's note.

Right now createPage clears the renderer and the shown list and lays out the items. Then, only when the page is PAGE_MAIN and m_mainPageNote is not empty, it displays that note at m_mainNotePos, broken by noteLines into lines of m_mainNoteCols letters. The display result is thrown away, so there is nothing a test can look at. Text pages have no matching setting, no position and no width. The need is a second note shown on every text page, set and laid out the same way.

I don't want to copy the main-page branch, so I will pull the display into a helper, showNote(words, position, columns). It does nothing when the words are empty and otherwise keeps the returned TextObject in m_note. createPage calls it once for the main page and once when textPage is set. That pointer belongs to the text renderer. Since createPage already calls m_renderer->clear(), it must also reset m_note to null at the same point, or getNote() would hand back a dangling object after leaving a text page. The menus file gets TPAGE_NOTE_POS and TPAGE_NOTE_COLS, read in readMenuWide beside the main-page keys. COLS defaults to 0, which means one line. GameClient passes the profile's TEXT_PAGE_NOTE through a new setTextPageNote. One pointer is enough, because the main page is probably never a text page.

A test should open a text page such as PAGE_MAIN_HELP with the note "AA A AAAA" set. The note should read "AA A\nAAAA" and sit at the position the test menus file gives. Going back to PAGE_MAIN should leave getNote() null. An empty note should show nothing.